Every harness that builds a `Game` (window paint tests, session and recorder tests, benchmarks, fuzzers, replay and screenshot tools) must wire the game's event handlers itself. Otherwise clicks, timers and screen changes in these harnesses no longer act as they do in the real application.

Today the window paint tests build a `Game` and go straight to `w.attach(g)`. This happens both in the `MapWindow` fixture, over the small fixture set, and in `ScreenshotsAfterEffectAndAnimation`, over a patterned root. After that they flip boxes such as `start_box` and `map_box` and paint. The handler wiring is declared in its own header, `game_handlers.h`, separate from `shell/game.h`. So I take it that a bare `Game` probably carries no handlers until something binds them. I will call `bind_handlers(g)` right after construction in every place that makes a `Game`.

I don't want to bind inside the `Game` constructor. That would pull the handler layer into the shell, and keeping binding explicit lets each caller decide. The call must come before `w.attach` and before any `startup`, so anything attaching or starting triggers finds handlers in place. Many other harnesses need the same include and call. The paint tests should still yield the same screenshots after effects and animations, which shows the binding leaves drawing unchanged.